The print preview in the print editors has no way to go on and print. The user previews a run from the wizard, then has to close the preview and start the wizard again from scratch, with the page and copies reset. The preview should offer a print button that takes the user back to the wizard. The wizard should reopen on the page it was left on, with the copies typed before, and whatever it confirms then is printed.

Right now actPrintExecute asks PrintWizard once, and if the request says Preview it calls ShowPreview and returns. actPreviewExecute does the same and always previews. ShowPreview returns nothing and ignores PrintRecords failures. So the preview is a dead end. My plan is to have ShowPreview add a print action, actPreviewPrint, to the preview toolbar, falling back to the dialog itself if there is no toolbar. Triggering it accepts the dialog and makes ShowPreview return true. Both entry points then share a loop in RunPrint. The loop asks the wizard, previews when asked or when forced, and goes back to the wizard after a true return. On that second pass the wizard gets a flag telling it to restore its page and copies. RunWizard passes that flag into TWizardSetup, and the wizard dialog code still has to honour it.

There are edge cases. If the preview is simply closed, nothing is printed. If the user goes back and then cancels the wizard, nothing is printed. If the reopened wizard asks for another preview, the loop previews again. Paint failures are collected during the preview and reported once it closes. Tests should cover these cases. They should also cover the restore flag sequence and that the second answer is what gets printed. For the layout form, the reopened wizard should show its print page, index 1, with the earlier copies "3", and no PDF should be written after the cancel.